The download text for a point hardcodes catalog type numbers, such as which sounder gets which option word on an `A` panel and which multi I/O unit sends which day mode. The upload side has no way to tell those sounder variants apart. I want the type-to-word mappings kept in one place so that sending and reading back stay consistent, and I want them covered by tests.

Today PointText sets the option word for an `A` node inline: 0 for types 49 and 127, 1 for type 75, 4 for type 52. It also forces day mode 1 or 2 for types 126 and 128 on subaddress 0. The panel reports the control unit's code, 49, for all four sounder variants, so reading a point back needs the reverse of that table. With the table buried in PointText, the two directions can drift apart.

I'll declare three functions in the wire-codes header next to ModeWireOffset. SounderVariantWord gives the word a type sends, or -1. SounderVariantOfWord re-types a reported 49 by its word and leaves every other reported type or word unchanged. Word 0 maps back to 49, not 127, which is expected because 127 is the integrated base sounder and shares the control unit's word. UnitVariantModeWord returns -1 off subaddress 0 or outside the multi I/O set. PointText then calls these functions. The other hardcoded ranges can move into new TypeSet entries while I'm there. Tests should cover the round trip for each variant, an unknown word, a non-49 reported type, and the subaddress rule.